Some test source lines run past the project's column limit, which is probably 100 characters. In the quantile-rule test, the declaration of the local `Case` struct is one of them. These lines trip the formatter or linter and are hard to read side by side. The tests should stay within the limit while behaving exactly as they do now.

In `AnswersOnHandMadeSketches`, the table-driven test declares a local `Case` struct on a single line. It holds a description, a reference to a `Sketch`, a vector of levels and the expected answer. With the member spelled `sketch`, that line is one character too long. I could break the struct over several lines, but it reads well as a one-line record next to the case table. Shortening the member name to `s` brings it under the limit without reshaping anything. The only other use of the member is in the loop's `EXPECT_EQ(c.sketch.at(q), ...)`, so that call changes to `c.s.at(q)`. This is a pure rename. The cases, levels, expected values and failure messages built from `c.what` and `q` all stay the same.

The same tidy-up touches other test files. In the flush-sort test, a long one-line `for` body gets braces and its own line. There is no new behaviour to pin down. The existing assertions should pass unchanged, and the only check is that the lines now fit the limit and the file compiles.